This ScanTable test file has drifted from its purpose. Besides checking how table scanning answers through Select, it carries two exhaustive sweeps. One places a record at every offset around the reader's 64 KiB refills. The other compares every line-end mask implementation across all byte values and positions. These sweeps belong to the reader and the mask rather than to table lookup, and they make this file slow and noisy. They should leave this file, and their coverage should be kept elsewhere. The remaining ScanTable tests, such as the early-stop and huge-field checks, should stay as they are.

The file currently mixes two kinds of test. Most of them drive Select over a small in-memory table and check the header, the server, or how far the source was consumed. Two of them are different. RecordsAcrossReadBoundariesAreFound builds about 70000 bytes of filler records with mixed "\r" and "\r\n" endings. It then walks the cut point from 65536 - 40 to 65536 + 40, snaps each cut to a record boundary and inserts a JP record there. For each cut it runs Select four times, with pieces of 65536 and 4093 bytes. The LineEndMask test loops over 32 positions, 256 values and 32 bytes, comparing LineEndMaskPortable and LineEndMask with a hand-built mask of '\r' and '\x1A'. Both tests check the reader and the SIMD-style helper rather than how ScanTable behaves, so they sit poorly beside the lookup tests.

I want to take both out of this file and keep the lookup tests untouched: StopsReadingAtTheFirstMatch with its Consumed bound, and HugeFieldsHaveNoLengthLimit. I will not weaken the sweeps. Shrinking the cut range or testing only one piece size would quietly drop the refill-boundary cases they exist for. Whatever home they get needs a check: probably a dedicated test file for the reader and for LineEndMask. It must still be built and registered in the test target, or the coverage is lost.

The edges I care about are the same ones the sweeps pin down. A record can straddle a refill with its "\r" and "\n" split across two reads. A refill size that does not divide 65536 should behave the same. LineEndMask must agree with the portable version for every byte, including values of 0x80 and above, whose sign could trip a vector compare. Alongside this, TableFile in the Select wrapper now holds a zt::OwnedFile instead of a raw HANDLE with a hand-written destructor. The file still closes when ReadFile throws EInOutError, and the open-failure path still throws with GetLastError.